When a unit's data holds non-ASCII text, such as umlauts, ß or Polish letters, the IDoc that reaches SAP is wrong. The field positions and lengths count SAP's characters, but the data is cut at byte positions of the database's UTF-8, so a value after an "ü" starts one byte off. The UTF-8 bytes also go to a non-Unicode SAP system unchanged. Field values and the SNDPRN and MESTYP control fields should arrive as correct text in the connection's code page. A character that code page cannot hold must never be replaced: the unit should be refused as not sendable, with a reason that names the character and the field.

Today ReadFieldRecords treats the offset and length of each field as byte positions. It takes strData.substr(offset, length) when the offset lies inside the data, and refuses a value whose value.size() exceeds kMaxValue with the message "longer than 255 characters". Then BuildAndSendIDoc writes r.value, s.partner and s.messageType into the IDoc exactly as they came from the database. Both steps assume one byte per character. That holds for ASCII and for nothing else: the database gives UTF-8, while SAP counts characters and, on a non-Unicode system, expects the bytes of its own code page.

I fix the cutting first. Converting offset and length into byte positions with a UTF-8-aware helper (Utf8Offset) keeps the field layout in SAP's terms. Past the end of the data the helper stops at the string's end, so an offset beyond the data still gives an empty value, as the old guard did. The 255 limit then has to count characters through Utf8Length. Once it does, a value of 255 characters can take several times that many bytes. The memcpy into the fixed buffer of kColumnValueSize bytes needs its own check on the byte size, so I refuse such a value with COLVALUE_TOO_LONG rather than copy more than the buffer holds.

For conversion I take SAP's code page from the logged-on connection (SapCodePageOf on the handle), not from a setting. The connection is what actually receives the bytes. I considered converting inside the loop at the moment each field is assigned. I rejected that because a bad value in the last segment would then fail after the IDoc is partly built on the link. So I convert every field value and every SNDPRN and MESTYP up front into parallel vectors, indexed by field and by segment, and only then call AddIDoc. Nothing of a unit that cannot be sent reaches the link. The debug printf keeps the UTF-8 value, which is what a terminal shows properly.

Failures fall into two kinds. A code page the converter does not know is a problem of configuration, not of the unit. The constructor throws std::invalid_argument, and I turn that into the existing UnitRefused path. A character the code page cannot hold, such as the euro sign under 1100, or bytes that are not UTF-8 at all, is a fault of the unit's own values. Retrying will never send it. For that I throw a new UnitNotSendable with a reason that names the field and the character through DescribeCharacter. The catch stores the reason and returns UNIT_NOT_SENDABLE, the 55 state, instead of going through Failed. Code that ends the unit reads the reason through LastUnitRefusal(). Whoever reports 55 still needs checking, to make sure it uses that text.

Several other parts move with this. The codepage module is new: it maps SAP numbers to iconv names, validates UTF-8, converts in both directions and describes bad characters. The receiving side, where control texts are read out of inbound IDocs, has to convert from SAP's code page back to UTF-8 in the same way, so that text round-trips.

The tests should pin down the following. Letters convert both ways for 1100 and 1401, and into UTF-8 for 1160. The euro sign and Ł are reported as NotInCodePage under 1100. Latin-1 bytes passed where UTF-8 belongs come back Invalid. A hole in CP1252 is rejected. An unknown code page such as 1234 is refused with the known list in the message. DescribeCharacter names a character with its U+ code and gives hex for bytes that are no character. Utf8Length and Utf8Offset count characters, including an offset past the end.